The horizontal stripes across the lower half of the retro sun only have clean, one-pixel-soft edges at one particular sun size. With a larger or smaller sun the stripe edges go blurry or jagged. They should stay as crisp as the disc's outline at any radius.

Below the midline, each stripe's coverage comes from `(fract((v - 0.5f) * 7.f) - stripe)`. That is a distance measured in stripe periods, not scene units. Today it is turned into a distance by multiplying by a fixed `0.02f`, and the result goes to `coverage` together with `canvas`, the same as `s.distance` for the disc edge. `v` probably runs from 0 to 1 across the sun's diameter. If so, one period of the seven-per-unit pattern spans `2 * sun.radius / 7` in scene units, and `0.02f` is simply that value for one specific radius. At any other radius, `coverage` gets a distance that is too small or too large, so the stripe edges smear over several pixels or alias.

I'll derive the scale from `sun.radius` rather than tuning a new constant, so the band edges follow the disc's own units. The `stripe` threshold, the seven-per-unit frequency and the `v > 0.5f` condition stay as they are. I should check that `v` really is normalised over the diameter, since a different span would change the factor. A useful test renders suns of two or more radii and checks that the stripe edge transitions have the same pixel width as the disc edge.